The web page has several texts that stay in English whatever language the student picks. They are the hint that a test file (.net) can be dropped onto the probe's box, the buttons that save the test file's recall and the SSE after every training stage, the keyboard hint read out with the SSE chart, and the capacity run's explanation. Translators need these texts in their catalogue, each with enough context to translate it well.

This file is a list of the page's texts marked with QT_TRANSLATE_NOOP under the "WebPage" context. The page runs in the browser, so no C++ tr() call reaches these strings. The list is probably what gets them extracted into the catalogue and looked up by source text. The new features have no entries yet: test files, staged training that keeps the weights, the focusable SSE chart and the capacity run's hint. Their texts therefore never reach translators. The fix is to add one entry per text, each with a //: comment.

The comments matter because translators see only the text. They should say where each text sits on the page, what a drop means here, and which CSV columns each save writes (pattern, sse, cosine, recalled_as; stage, trained_file, tested_file, sse). This tells translators that those headers are data and stay as they are. Each source text has to match what the page asks for character for character, or the lookup quietly falls back to English. That probably needs a look on the page's side too. In the capacity hint I ended a literal at the ± escape so that the following "1" starts the next literal, likely to keep tools from running the escape into the digit. A test should check that each new text reaches the catalogue and is found by the page in a translated language.